The conversion from drawings to DXF runs off process-wide globals: paper size, drawing extents, the Opt* options, the current file name, the app title and the DXF model. Because of this, tests have to reset shared state in SetUp and TearDown, and two conversions cannot run side by side without leaking settings into each other. I want every conversion to carry its own state, passed in explicitly. The test suites, including the conversion tests for points, placement and solids, should then set options on that per-run state instead of on globals.

Right now a test such as DrawingPointsGoFromPaperCentreToLowerLeftAtDrawingScale sets PaperX and PaperY as free globals. BaseGroupOptionChoosesTheScale writes OptScaleGroup and the point test writes OptTenSize. Anything one test leaves in those globals is seen by the next, which is why the e2e fixture had to call UnitValReset, JwcUnitInit and DXFModelFree. The real problem is that FileOutDXF and the conversion read hidden shared state. Clearer test set-up would only hide it again.

I'm moving that state into a context object. It holds an Opt group for the options (ScaleGroup, TenSize, TenType, Space, LayerNameType, DxfVer), a Place group for paper size and extents, plus CurFileName, AppTitle and DxfModel. FileOutDXF takes the context instead of a version argument, and the version moves into ctx.Opt.DxfVer. GetMinMaxZahyo now returns the extents, and callers copy them into the extents part of Place, so the drawing no longer writes globals as a side effect. I'm keeping the field names close to the old global names so that every call site converts mechanically. I considered a singleton, but it would still be shared and would not fix test isolation.

In this file the ConvertTest fixture probably already owns a ctx that Convert() passes down, so the edits only retarget assignments to ctx.Place.PaperX/PaperY and ctx.Opt.ScaleGroup/TenSize. Other suites change the same way: the e2e helpers take ctx, and the settings form exposes its Ctx. The tests should still pin down the current behaviour. Points go from the paper centre to the lower left at the drawing scale. The base-group option chooses the scale. The temporary point size follows TenSize. Solid corners are still compared before the large-paper shift, so a P3 that sits 2e-14 off P1 stays distinct. Separately, after FileOutDXF the context's DxfModel must be null.